The keyboard tests and the repaint tests each carry their own copy of the same editor setup. Each copy sets the resources folder, initializes a PlugController with a recording component handler, opens the plug-in's VST3Editor on plug.uidesc, and tears all of it down again. Each also has the same helper for finding the control bound to a parameter. Because the two copies are kept in step by hand, a change to how the editor is opened for testing has to be made twice and can drift. I want both suites to share one setup, with each keeping only what is particular to it.

Today the Keyboard fixture derives from ::testing::Test. In SetUp it points the resources folder at QZ_RESOURCE_DIR and asserts that controller->initialize(context) returns kResultOk. It then hands the controller a RecordingHandler, constructs a VST3Editor for "view" and "plug.uidesc", asserts that it opens, and caches the frame. TearDown drops the editor, terminates the controller and clears the resources folder. The templated bound<T>(ParamID) walks the frame with collect and asks the editor for each view's bound parameter. The Repaint fixture holds exactly the same members, SetUp, TearDown and bound. Keyboard adds only press, typing and click helpers, and Repaint adds only fresh().

I am moving the shared part into a fixture class named PluginEditor in plugineditorfixture.h, and both Keyboard and Repaint derive from it. I chose a shared base class over a free helper function because the tests reach context, controller, handler, editor and frame directly as members, and gtest's SetUp and TearDown are the natural hooks for opening and closing the editor. With a base class the test bodies stay unchanged. The new header probably has to pull in editortesting.h, plugcontroller.h and resourcesfolder.h, so those includes can leave the test files. The ASSERTs in SetUp still abort a test when the editor fails to open. The members must stay protected so that the derived helpers and TEST_F bodies can still reach editor and frame. A subclass that overrode SetUp would have to call the base version, but neither fixture does.

Nothing in behaviour should change, so the existing keyboard and repaint tests are the check: they must pass unchanged. Other test files that open the editor the same way probably ought to use the shared fixture too, which still needs a look. The build also has to know about the new header.